The walk that reports every failing rule currently throws its output bytes away through a private sink of its own. The dry run already has a file system that only counts bytes. The walk should write its target through that, so it treats the target the way the dry run does and can never touch a real file.

Today FindEveryRuleFailure takes a plain FileSystem, but it hands RunBuffers a local DiscardingStream. That stream accepts every write, tracks only a position, and reports that position as its size. As a result, the target the walk writes is never opened the way a run opens one. I'd rather narrow the parameter to the dry-run file system so the type itself rules out real writes. The walk can then open job.TargetWritePath through files.CreateExclusive, the way a run would, and the private stream class can go. Keeping the wide FileSystem parameter and trusting callers would leave that rule to be enforced by hand.

If CreateExclusive returns null, the walk returns the empty failure list. I still need to check whether an exclusive create fails when the earlier dry run already counted a file at that path. Every caller has to pass a dry-run file system now. Tests should pin down three things: the failing rules come back in script order, each once; nothing reaches the real disk; and a failed create yields no failures.